The command-line tool writes exported plan files with its own all-or-nothing save logic, separate from the library's export code. Other callers that export plans should get the same guarantee. A failed write must leave any existing file untouched and give the system's reason.

Today writeFile in the cli namespace opens a QSaveFile, writes the bytes and commits. If any step fails, it returns a FileFailure carrying the path and the file's errorString. That whole-or-nothing behaviour lives only here, but it belongs with ExportPlan in the interchange code. There any other caller, probably a GUI export path, could use it too. So I am moving the QSaveFile logic into a library function, WriteExportFile. It takes a path and a QByteArrayView and returns an optional reason string. The cli writeFile then only wraps that reason into its Failure, keeping the "path: reason" text, and the QSaveFile include leaves this file.

Returning the plain reason string rather than a Failure keeps the library free of cli types. Since it takes a QByteArrayView, the write has to use the data/size overload. A test should pin down four things. A good write lands the bytes exactly. A missing parent directory gives a non-empty reason. A directory in the target's place also fails. And no stray temporary files are left behind.